The display-cycle values E, Ymrv and the loads' FX and FY are written back into the physics model as side effects, and readouts depend on the order they are computed in. The app record should keep what the last display cycle showed, separately from the model. This keeps the model pure physics state.

Right now ComputeE, ComputeYmrv and ComputeLoadForces take a mutable Model and store E, Ymrv, FX and FY in it. The readout table relies on call order: a readout index constant says that E and Ymrv are formed before the second readout and FX and FY before index 14. The energy functions are being reworked to take parameters, state and geometry and return values, with ComputeDisplayValues bundling E, Ymrv and both loads' forces into a DisplayValues. Something in the app has to hold that result, and Display in this header is the natural place, as a field holding the last cycle's values. So the header needs sim/energy.h next to sim/model.h.

While I'm here, StopFlag is only ever a yes/no, so a bool reads better than int16_t. Every place that sets or tests it still needs a look to confirm that none of them compares against 1. Readouts now take the model and the display values. Tests should check that each readout, E, Ymrv, FX, FY and the disk's reaction force -(FX1+FX2), matches the record's values after a cycle.